Umami servers of the 2.x line report visitors as "uniques", not "visitors", and send no "visits", so their sites show no visitor count today. The statistics answer should pick up "uniques" too, without making answers that read fine today unreadable.

Right now read_stats rejects the record outright when any of pageviews, visitors, visits, bounces or totaltime is repeated. It reads each of those with optional_value and never looks at "uniques". An ignored member that appears more than once is tolerated, and the last one counts. StatsResponse is getting a uniques field, so the reader has to fill it. The question is how strict to be about it.

If I add "uniques" to the strict key list, an answer that repeats it would suddenly fail as a whole. Before, that answer was readable because the member was ignored. So I am adding lenient_value. When the key is repeated, it takes the last occurrence kept under kMark plus the key: a null there means absent, otherwise last_wins decides. When the key is not repeated, it falls back to optional_value. The five owned members stay strict.

Tests should pin down several cases: a single "uniques" is read, a repeated one keeps the last, a repeated one ending in null is absent, and a repeated "visitors" is still refused. How uniques stands in for visitors further down probably still needs wiring and a check.